Today the GUI turns the chosen baud-rate text into its two-byte code through a separate baud-code table. The parameter module also knows the rates, so two lists of the same codes exist and can drift apart. The GUI and the command-line tool should take rate codes from one place.

Right now SetBaudRate asks BaudCodes::codeOfText for a 16-bit code matching the combo box text. It splits that code by hand into high and low bytes in BaudParam, then sends both bytes with SendSetCmd. The parameter module already reads rates back with rateOf, so it holds the same mapping. Keeping BaudCodes as a second copy is probably where the two could disagree. I am giving Parameters a rateBytes function that returns the code most significant byte first, or nothing for an unknown text. The form then copies bytes 0 and 1 into BaudParam and drops the include of BaudCodes.h.

I am not letting the form pack the bytes itself, because then the byte order would live in two places. The fallback stays as it is: when the text does not match, BaudParam keeps its earlier contents and is still sent. Whether BaudCodes has other users still needs a look. A test should pin rateBytes for each row against rateOf round-trips. It should also check that rateBytes returns nothing for unknown text.